The logic that flushes a folder to disk exists in two places: the shared path-based helper and a private copy inside NewFile, which fsyncs its own open folder descriptor. Both tolerate the same file systems and report the same error. One shared helper should cover both uses, so they cannot drift apart.

Today the path-based syncFolder opens the folder, throws "Klasör açılamadı" if that fails, then fsyncs it. On failure it throws "Klasör diske yazılamadı", except when errno is EINVAL, ENOSYS or ENOTSUP, because FAT and exFAT through FUSE cannot sync a folder. NewFile::syncFolder repeats the fsync, errno filter and message almost word for word. The difference is that it uses the folder_ descriptor it already holds and names folderPath_ in the error. NewFile could call the path-based helper instead, but that reopens the folder by name. The name might by then point somewhere else, and the reopen is an extra open that can fail for no reason.

So I'll add an overload that takes a UniqueFd and a path used only in messages. The path version keeps opening the folder and now delegates to the new overload. NewFile::publishAs calls the overload with folder_ and folderPath_. The private member and its declaration go away, and the header declares the overload next to the path version. A test should pin down three things. Syncing an open folder succeeds. An errno outside the tolerated three still throws with the given path in the message. The path version still reports failure to open.